The sources do not follow one consistent formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short one-line functions and switch cases are spread over several lines in some places and kept compact in others. Long parameter lists and long initializer lists wrap in uneven ways. This makes changes noisy, because unrelated whitespace churn mixes into real edits. I want the table code and the JSON Lines tests brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what actually changed.

The current code mixes styles. `ColumnDef::daoType` is a single return statement spread over four lines. `isNumberType` puts each case label's `return` on its own line. Trailing comments in `daoAttributes` and `writeJsonLines` use two spaces before `//`. The `readRows` template wraps its signature after `exhausted` instead of filling the first line up to the column limit. The cause is probably that the formatter has not been run over these files since its configuration settled: one-space trailing comments, short functions and case labels on a single line, and a fairly wide column limit.

The fix is to reformat with the formatter, not by hand. Hand edits would drift again, while a formatter pass makes the result reproducible. In the tests, the same pass puts the `TUTTO` column list one entry per line, because the list ends with a comma-less closing brace and the initializers have uneven lengths, so the formatter does not pack them into a grid. It also realigns the `dates` table. There the trailing comment about 337.5 seconds gets split across two comment lines. That is slightly ugly, but I accept it rather than fight the tool. The `ADD_FAILURE` stream in `expectSameLines` is rebroken as well.

Nothing semantic may change. The 0x8000 hyperlink bit, the Numeric-to-20 mapping, the `2 * kJsonPiece` reservation and every test value must stay byte-identical. I should check that the `dates` vector keeps the same entries in the same order after realignment. The existing JSON Lines tests should pass unchanged, and a formatter dry run should then report no differences.